The snapshot store's find can fill either every column or just the power-state fields (date, charge level and the three charging flags). Code that only needs capacity history, meaning maxCharge, maxCapacity and cycle count over time, has to ask for every column and read the whole row. That wastes work on large histories. Please let a find return only the date together with maxCharge, maxCapacity and cycles, and leave the other fields missing, the same way the power-state choice works.

Today find picks its SELECT list with a two-way conditional: Columns::All gets the full thirteen-column list, and anything else gets the five power-state columns. The row loop then always reads column 0 as the date and columns 1 to 4 as chargeLevel and the flags. A third subset therefore needs two things. It needs its own column list. It also needs its own read path, because the column positions stop matching the power-state layout.

I'll add Capacity to the Columns enum in the header, with a comment naming its fields like the others. I'll turn the ternary into a switch over columns, so each case is explicit and a new enumerator without a case gets flagged by the compiler. Capacity selects date, maxCharge, maxCapacity and cycles. In the loop, after the date is read, a Capacity branch reads positions 1 to 3 through readUnsigned, visits the snapshot, and continues. That keeps it from falling into the chargeLevel and flag reads that follow. I prefer an early branch to reworking the existing per-column code, because the All and PowerState paths stay exactly as they are.

The snapshot object is reused across rows, so on this path only the capacity fields and date are written. The fields it skips should stay missing, as the enum comment promises, which is worth checking. A test should store a few snapshots and find them with Capacity. It should pin down that the dates come back in order, that maxCharge, maxCapacity and cycles match, and that chargeLevel and the flags stay missing. NULL capacity values should probably come back missing through readUnsigned too.